The response graph offers only one hook for painting beneath the curve. When the A/B comparison needs a second layer, for example the response of the slot not in use, there is no place to draw it. That layer should paint after the existing underlay and before the live curve.

At present ResponseGraph has one optional Underlay callback, m_underlay. DrawPageResponse and redrawUnderlay each call it with m_plot and m_geometry before the curve is drawn; redrawUnderlay first restores the background. A caller that wants to show the inactive A/B slot would have to fold that drawing into the same underlay callback, which tangles two unrelated concerns. I'm adding a second slot, m_overlay, that reuses the Underlay callable type and has its own setter. The header comment states the order: after the underlay, before the curve. Wrapping both jobs in one composed closure would work, but then every caller that sets an underlay would have to know about the A/B layer.

Both paint paths need the same null check and the same order. If I miss one, the overlay vanishes on a partial redraw. An unset overlay must leave current output unchanged. A test should check both paths and the order of calls: underlay, then overlay, then curve. Whoever owns the A/B state still needs to install the overlay and trigger redrawUnderlay when the active slot changes.